The test file for merging database updates has lines that do not match the project's formatting style. One lambda call is wrapped by hand and pushed far to the right, and a continuation line in a vector literal sits one column off. The source should format cleanly, so that a formatting check passes and later diffs carry only real changes.

This is a reformat and nothing else. Behaviour stays exactly as it is. In the test UpdateEntriesComeFirstAndReplaceDeleteOrAdd, the call to MergeDatabaseUpdate keeps its first two arguments on the first line. The lambda that records steps is indented under the open parenthesis, which is not the layout the formatter produces. I break right after the open parenthesis and put the first two arguments on one continuation line, with the lambda on a single line after them. In FailedMergeLeavesTheArchiveAsItWas, the second line of the expected file-name vector starts one space too far right, so I move it back to line up with the first element after the opening brace.

Other files are getting the same pass, for example trailing-comment alignment and constructor initialisers split one per line. The style is applied across the whole project, not hand-tuned per file. No test assertion, expected name or step value changes, so the existing tests keep pinning the same behaviour. The real check is that the formatter reports no differences afterwards.